The curve-list tests keep their cases as arrays inside the C++ source: the sweeps that should or should not count as logarithmic, and the point tooltips with their exact expected text. Other suites in the project are moving their case tables into tab-separated data files that are read at run time. These two should follow. Adding or correcting a sweep or a tooltip text should mean editing a data row, not C++, and every existing case must still be checked with exactly the same outcome as today.

Today there are two tests. Views.ALogarithmicSweepIsOneFactorFromPointToPoint builds a CurveRecord from seven value lists and checks IsLogSweep against a bool. Tooltip.NamesTheValueWithItsUnitTheImpedanceAndTheAccuracy sets a param name, passes a CurvePoint, and compares PointTooltip with a multi-line string. Both are small Case structs looped over, the same pattern the app and cli suites are dropping in favour of tables read through test::ReadCsv. I am bringing this file in line with them.

I am folding both into one table, tests/data/ui/curve_texts.tsv, with the row kind in the first column. I could keep two files, but the rows are short and both concern curve texts, so one test, CurveTexts.LogarithmicSweepsAndTooltips, can dispatch on column 0. A "log_sweep" row puts its values, separated by whitespace, in column 1 and puts "1" in column 3 when the sweep is logarithmic. Any other row is a tooltip. Its param name is in column 1, the six point fields are in column 2, and the expected text is in column 3. I parse the number lists with an istringstream loop and push each value as a point's first field, as the old sweep lambda did.

The tooltip text spans lines, and a TSV cell cannot hold a real newline. So the file writes a literal backslash-n, and I replace it with "\n" before comparing. I do the replace through QString because Qt is already in this test. The sixth point field is the ier integer. I read all six as doubles, assert there are exactly six, and cast the last to int, so a malformed row fails loudly instead of indexing past the end. The sweep check streams row[1] on failure, so a bad row can be found.

Some edge cases need care in the data. The closing "To" sweep, which ends at 2 after 1.2589254117941673 and the following values, has to keep full precision. istream parsing of a 17-digit decimal gives back the same double, so writing the values out in full is enough. The non-log cases must all move across: two points only, a zero start, all negatives, a constant, and the linear one. The tooltip strings must keep their exact formatting, including "phase -53.1301 deg", "MS/m", the unitless MR1, and "accuracy not reached (ier = 1)".

The old tests held seven sweep cases and three tooltips. I assert at least 10 rows, so a truncated or missing file fails the test instead of passing empty. The include of tests/support/test_support.hpp is needed, and <sstream> probably needs a look. The data file has to be installed wherever ReadCsv resolves "ui/..." paths; the build's data-copy rules probably need checking. The test should pin down that every former case keeps the same verdict and the same text, now driven by the rows.